When the user presses ABORT while a parallel AMD or Intel flash is being programmed, the chip can be left halfway through a command sequence. The next command sent to it then gets programmed as data: the bypass exit's 90h lands in word 555h, or the next identification's F0h lands in word 0. That silently corrupts words the user never asked to touch. Aborting at any moment should leave every word either as it was or as the file says, and the next run should still identify the chip. Every possible abort point needs a test.

Today ProgramFlashIntel and ProgramFlashIntelStatus send the 40h setup with FlashCommandWrite(0, 0x40) and then check g_bFlashAbort. If the flag is set, they return before the FlashBusWrite that carries the word. The chip is then waiting for its data, and whatever goes out next becomes that data. The AMD path has the same gap. In bypass mode the gap sits between A0h and the word. In normal mode it sits in the AAh, 55h, A0h sequence. The engine fix belongs in the engine source, where each setup and its data write has to go out as one piece with no abort check in between. What I own here is the test that proves it for every possible abort point, not only the two I happen to think of.

The aborts have to be injected at scan granularity, because that is where the real abort flag gets sampled between pod transactions. Nothing in the test files today lets me do that: OpenBoard calls the fixture's OpenPod, which builds a plain CPodUsbPort. So I'll build the port myself as a small subclass of CPodUsbPort that overrides AllocScanBuffers. It counts scans and sets g_bFlashAbort when the count reaches a target, with -1 meaning never. Building it directly means repeating what OpenPod probably does: set BROLVANE_BOARD, pass m_nZoom, kDataDir, the IDCODE for each board and the USB pod cable kind, check m_bFailed, install the port on the document, mark it defined and reset the TAP. I'll keep a raw pointer in the fixture so the test can reach the counters. I should check that OpenPod does nothing else the other tests rely on.

Each abort run needs its own bus region so that leftovers from one run cannot hide another's damage. Program gains an offset argument that feeds m_nRunFileAddressOffset, defaulting to 0 so existing callers are unchanged. The file is a single S1 record of four 16-bit words. A first, uninterrupted run at 0x800 counts the scans of a whole run, and I'll assert there are more than 20 so the sweep means something. Then for each nAbortAt from 0 up to that count, the test programs at kRegions plus 8 bytes per step, with the abort set for that scan.

After each aborted run the test expects g_bFlashAbort and g_bProgramFailed to be set. It then clears the abort and re-identifies, expecting IdentifyFlashDevices to return 1 and m_bCfiIdentified to be set. Words 0, 2AAh and 555h must still read FFFFh. Each of the four region words must read FFFFh or the file's value, since a word that was partly done may legitimately be either. Finally, a sweep across the chip up to the last region checks that every word is erased or holds the file's word at that position, and the file's words are allowed only in the baseline's 0x800 to 0x808 range or from kRegions up.

The cases are AMD with unlock bypass, AMD without it, and Intel. Bypass state has to be put back before every run, because an abort may have left it in some other state. Between cases I'll clear the device and signal lists and reopen a freshly named board so the chip starts erased. I'll also reset the status ring each run.

The edge cases are an abort at scan 0, before anything is sent, and the last scan, where only the closing read-array command may remain. Aborts in the middle of status polling are covered as well, since every scan index is tried. The loops stop at the first failure so one regression does not flood the output with thousands of identical messages.